Several benchmark programs each carry their own copy of a small deterministic xorshift generator and their own copy of the environment setup: pointing ZECBIN and the temporary-file variables at the work directory, clearing LANG and NO_LANG_CACHE, and installing default "zec" command-line arguments. The copies have already drifted apart. One sets HOME and TMP and clears ZECOUTPATH and ZECRCPATH, and the others do not. I want one shared setup and one shared generator so every benchmark runs under the same conditions and still generates the same input files as before.

In this benchmark, `Random` is a xorshift generator seeded with 0x9E3779B97F4A7C15 that shifts by 13, 7 and 17 and exposes `next()` and `below()`. `recordLine` draws from it and `writeFiles` creates one. `installArguments` sets ZECBIN and ZECTEMPFILES to the work directory, unsets LANG and NO_LANG_CACHE, and calls `setCurrentArgs` with a `C_CmdArgs("zec")`. The other benchmarks repeat this almost exactly. The error-file one has only `below()`, but it advances the same state. The record-file one diverges: it sets HOME and TMP instead of ZECTEMPFILES, and it also unsets ZECOUTPATH and ZECRCPATH. That kind of drift is what I want to stop.

I will put both pieces in a shared header. `BenchRandom` keeps the seed and shift sequence exactly as they are, so the generated records, sources and error files stay byte-identical and timings remain comparable with earlier runs. It provides `next()` as well as `below()`, since this file's copy had both. `enterBenchDirectory(directory)` takes the directory as a string so each benchmark passes its own `files()`, `file()` or `corpus()` directory. I prefer this to a base class or a shared `Files` struct because the benchmarks lay out their files differently.

The open point is the variable set. The helper probably needs the union: ZECBIN, ZECTEMPFILES, HOME and TMP set to the directory, and LANG, NO_LANG_CACHE, ZECOUTPATH and ZECRCPATH cleared. Setting extra variables for the simpler benchmarks should be harmless, but I should confirm that. A check should pin two things: the generated files match the old output byte for byte, and after the call the environment and current arguments are what each reader expects.